When a movie is added to a host as an external movie, tags that fail to parse are kept as raw bytes, but they are probably then handled by their raw-holder code instead of the SWF code they carry. A damaged background, placement or definition should be treated as its parsed form would be. The background is dropped, the placement stays off the host's timeline in definitions mode, and the definition gets a new character id. Moving resources between frames should likewise move a raw definition.

A tag that does not parse becomes a `TSWFByteCodeTag`, which remembers the tag's real code in `RawTagID`. The info entry for such a tag probably carries the byte-code tag's own code (240 in the expected output). Code that sorts tags by `TagCode` therefore cannot tell a broken background from a broken shape or placement. That code includes the external-movie import and the reader's `MoveResources`. My fix is one accessor on `TSWFTagInfo`, `OriginalCode()`. It returns `RawTagID` for a raw tag and `TagCode` otherwise. The import and the resource mover should use it wherever they decide what kind of tag they hold. The cheaper-looking alternative is to rewrite `TagCode` for raw tags. I reject it because the code 240 is probably also what tells the writer to emit the bytes untouched. Renumbering a raw definition also needs its id in the first two bytes of its data, which a truncated shape still has. Whether the remapping code can reach that id in a raw tag still needs a look.

The test builds a movie by hand. It has a one-byte background, a shape holding only id 1, a placement holding only its flags, then ShowFrame and End. It is added to a host whose ids start at 5, in `emDefinitions` mode. After a reread, the host should hold just the raw shape and End, with `RawTagID` 2 and defined id 5. A second check parses the same bytes with a reader and calls `MoveResources(0, 1, 1)`. It asserts that all five tags survive, so the raw definition is moved and not lost or duplicated.